korvi-batch can apply an operation by name, but a user has no way to find out what that operation takes. There is nothing that lists its values, their ranges, the opening values or the extra options it accepts. The only path is to read the source or use the dialog. I want `korvi-batch help OPERATION` and `korvi-batch apply OPERATION --help` to print that information for the named operation. An unknown name should be reported the same way `apply` reports it. The usage text should mention the new command, and the operation list it prints should leave out operations that are not meant for users.

Right now the batch front end keeps its own list of operations. `cli::BatchOperations()` returns `BatchOperation` entries, each with a name, a `prepare` function pointer and the accepted extra options and flags. `CmdApply` looks an operation up with `FindBatchOperation`, calls `op->prepare`, and passes the resulting model to the engine as an untyped `opData`. Separately, `RegisterProgramKernels` sets up the kernels. Several facts about one operation therefore live in different places, and none of them holds what a help screen needs: value names, ranges, and the values the dialog opens with. `RunFilter` shows the same split, because it checks `kOpMarkSilence` and `kOpChangeSpeed` by type to decide whether a run writes a destination or changes length.

The cleaner route is a single operation table. Each `engine::Operation` carries its kernel, its `writesDestination` and `changesLength` flags, a `hidden` flag, and the data for preparing a model and printing help. In this file, the header from `operations/kernel_list.h` becomes `operations/operation_table.h`. Registration goes through `RegisterProgramOperations`. Lookup goes through `operations::FindProgramOperation`. Preparation becomes `cli::PrepareOperation(*op, ...)` instead of a per-entry function pointer. I also considered bolting help text onto `BatchOperation`, but that would add a third parallel list that can drift from the dialogs. Putting help on the shared table means the batch tool and the engine read the same description.

For the command itself, a small `FindOperationOrSay` helper keeps the "unknown operation" message and the usage dump in one place, shared by `apply` and the new `help`. `CmdHelp` takes exactly one argument. With none it prints usage and returns 0, and with more than one it prints usage and returns 2. An unknown name returns 2. A known name prints to stdout through `cli::PrintOperationHelp` and returns 0. In `apply`, `--help` has to be matched before the generic `--name` branch, or it would be treated as an unknown operation option. It returns straight away, without requiring source or destination arguments. It only works after the operation name, which is fine, since the name is already `argv[0]`. The usage text gains a line for the help command. The operation list now iterates `ProgramOperations()` and skips entries marked `hidden`.

Several other things follow from this. `RunRequest::opData` becomes a typed `model` (`SettingsModel*`), and `RunFilter` takes that pointer. `afterRun` now receives the model, so the call site passes `prepared.model.get()`. `ApplyOptions` inherits the shared `engine::OperationOptions` rather than declaring values, preset and extras itself. `PreparedRun::model` becomes a `shared_ptr<engine::SettingsModel>`. Kernels such as the graphic EQ, paragraphic EQ and dynamics kernels take their typed model directly, instead of each one doing its own `dynamic_cast`. The test support registers operations rather than kernels, and sets `model` in place of `opData`.

Some edge cases need care. `RunFilter` should treat an unknown type as writing, with no kernel, which gives completion 1 as it did before. Mark-silence must still write nothing and must not open preview output, now that this depends on the table flag. Change-speed with sync must still grow the destination. Whether `FindProgramOperation` also finds hidden operations, so that `apply` on them keeps working, still needs a look in the table code.

Tests should cover the following: `help` with a known operation exits 0 and prints its values and ranges to stdout. `apply NAME --help` prints the same output without touching any files. Unknown names exit 2 with the message. `help` with no arguments exits 0 and with extra arguments exits 2. Hidden operations are absent from the usage list. The existing kernel tests, now passing a typed model, should produce the same output as before.